The conversion engine can only turn one source, or a range of it, into one output file. There is no way to join several files, or whole-second parts of them, into one continuous output. Joining is wanted, and it should behave like a single conversion: progress per source, abort at any time, and nothing left behind on failure or abort. Finishing a job should also follow one rule: if an abort arrives before the result is committed, it wins even over a finished file.

Today RunConversion opens one decoder and one AudioEncoder, runs EncodeRange over the chosen range, finishes the encoder and hands back an unnamed output for the caller to commit. To join, I can reuse these pieces. I open the encoder once, in the shape of the first source's decoder, because the record may keep the source's shape. Then I run EncodeRange for each source in turn into that same encoder, so the audio follows on without a gap. After the last source I call Finish and take the output. Concatenating separately converted files afterwards would mean a second pass and a second set of leftover files, so I avoid it. Edge cases: an empty list fails with ErrSource. A source that cannot be opened fails and names its path. Abort is checked before each source and again before Finish. Progress passes the 1-based source number with its percent, and I report 100 after each source except the last, since the job's own finish covers that one.

The commit rule currently lives with each caller. I am pulling it into CompleteJob. It returns Aborted if the result or the request says so, Failed if the result is not ok, and otherwise commits. A missing output or a failed Commit becomes ErrDestination with the reason text. Callers probably need to switch over to it. Tests should pin down that abort beats success, that a commit failure reports ErrDestination, and that the join progress sequence is as described.